Rips from a real drive always use the single read offset in the settings, both in the window and in the command-line tool, even when the offset for that drive model is already known. Each drive should be read at its own model's offset, and the CLI should report which offset it uses.

Right now RipController::SettingsFor takes readOffset from RipSettingsOf(m_settings, ...). The CLI's Rip does the same unless --offset is passed. The per-model offsets live in a RegistryStore, and the main frame owns one in m_store, but the controller has no way to reach it. My plan is to carry a const RegistryStore* in RipReads, since that struct is already how the frame passes read options in. The controller keeps the pointer as m_store. When it is null, for example when the controller is built without a store, the settings offset still applies. When it is set and the device is a real drive rather than an image, I identify the drive, look up its model offset with ReadOffsetOfModel, and override readOffset only if the source is not kNotKnown.

Images are never re-offset, even when imagesAsDrives is set. I avoid fetching the drive list from the rip thread. The CLI should follow the same rule: an explicit --offset wins, otherwise the model's offset is used when known, and the choice is reported on stderr. Tests should pin down four cases: an unknown model keeps the settings offset, a known model overrides it, images are unaffected, and --offset takes precedence.